The byte scanning on the hot path, which escapes '<' and '>' in text lines and looks for where a tag can start, uses SSE2 only if the compiler was told to target it. Otherwise it falls back to scalar code. A build for a generic target never uses wider vectors that the running processor may have. We want one binary that picks the best scanning code for the processor it runs on, with the same output on every processor. We also want tests and benchmarks to be able to run and compare each variant the processor supports.

Today `escape_to_equals` sits in this file behind `#if defined(__SSE2__)`. It tests sixteen bytes at a time: masking the two low bits folds '<', '=', '>' and '?' onto 0x3c, so one compare finds them all. A block with none of them is stored straight through. When fewer than 32 bytes remain, the gaps between stops are read from a stack copy so that nothing past `end` is touched. The tag side works the same way: `may_hold_tag` pairs '<' with the name's first byte under the same `#if`, and `search_tag` returns early when no '<' is followed by the whole name. Both choices are fixed when the code is compiled, so a portable build gets SSE2 at best and never anything wider.

I want runtime dispatch. I will move both scanners into a table of function pointers, one table per instruction set, each built from one generic source. A single choice is made at start-up from what the processor can do. Raising the compile target instead would give up portability. An `#ifdef` per width only moves the same problem around. A table also lets tests and benchmarks switch sets by name. In `text_converter::run` I load `simd::active().escape_to_equals` into a local once per call, alongside the other state copied into locals. The indirect call then costs one load per run, not one per block. `positions` moves into the shared header so the kernels and this file agree on it.

Wider kernels make the end of the buffer harder. The 32-byte stack copy does not scale well to larger vectors. A kernel may read past `end` into bytes it does not use, up to a bound the caller supplies. So `run` and `feed` take a count of readable bytes after the data, and `run` passes the kernel `end + readable_after`. The calls on `held_` (the joined piece in `feed`, and `finish`) pass 0, so the kernel must handle a tail with no slack at all. Those are exactly the short and odd-sized inputs the tests must cover.

The output side changes too. The kernels may write up to `kOutputSlack` (64) bytes past what they report, where the old code wrote up to sixteen. I need to check that `max_output` and every caller's output buffer allow for that much room. The benchmark sizes `room` with `max_output(kMaxLine)`, so that one depends on the check as well. Every caller of `feed` also needs a look to pass an honest `readable_after`. Since the fast path leaves this file, `put_escaped` drops its four-byte table and becomes a plain branch that writes nothing past its end. `copy_to_equals` for markup stays as it is.

On the tag side, the pre-filter becomes `find_tag_start` in the same table, exposed through `find_tag_candidate`, which returns the offset or npos. The early return leaves `search_tag`. How `search_tag` and its callers use the candidate in its place still needs a careful look, so that behaviour for "*" and for an empty name is kept. The kernel's contract forbids an empty name.

Tests should run every set the processor supports and compare each against the portable one. The cases to pin down are: '=' landing at every position within and across blocks; '?' kept as itself; runs of '<' and '>'; inputs shorter than one vector; and input ending exactly at `end` with no readable slack. For tags, they should cover '<' as the last byte and a name that runs past the end. They should also check that switching to a set the processor cannot run fails without changing the active one. The benchmarks get a mostly untagged text and run the whole filter once per set.